The log folder, and any parent folders it needs, are created with the default permissions, so other users on the machine may be able to read them. Folders created for the log should be private to the user, the same as the data folder already is.

Today init_logging calls std::filesystem::create_directories on config.dir and drops the error_code. Every folder it makes therefore gets the umask-derived mode, which is often readable by group and others. The data folder is already made private through core::fs::create_dir_private, which makes each folder it creates 0700, so the log folder is the odd one out. Calling that same helper here keeps the rule in one place, rather than adding a separate chmod after create_directories. I keep ignoring the result, and a comment says why: if the folder cannot be made, the failure shows at the first write, which finds no file. Folders that already exist probably keep their mode, which matches how the webview folders are handled.

The test should point c.dir at a nested path that does not exist yet, such as state/logs, and then log one line. It should check that both the new parent and the leaf are exactly 0700, and that the line reaches the file. Once the error_code is gone, the system_error include can probably go too.